When I scroll far down the home shelf and then select the first save (the hero at the top of the home view), the column does not go back to the top. The hero stays partly or fully out of sight, often under the library window's bar. Selecting the hero should return the column to its topmost position so the whole hero is visible, not just nudge it into view.

At the moment, selecting an item keeps it in view by scrolling until its rect fits inside the uncovered part of the viewport. The test already checks this for list items with a bar covering the top padding. For the hero at the top of the home column, that minimal scroll probably is not enough. The surface does not know how much of its top is covered, so a "just barely visible" scroll can leave the hero under the bar or cut off above its padding. What I want is that selecting the first item always scrolls the column all the way back to its minimum.

I plan to have the window give the surface the covered height explicitly through a setter such as setCoveredTop, next to the padding it already sets. The keep-in-view logic can then account for it, and the top item can snap to the scroll minimum. The other option is to infer the bar from the padding, but the padding mixes the template's top padding with the bar height, so I would rather not. In the test, I clear the selection, switch to Filter::all so the hero shows, scroll the vertical bar to its maximum, select saveID(1), refresh, and compare the value with the bar's minimum. The existing checks still confirm that the other rows land inside the clear area.